The host now hardens its plug-in boundary. It refuses negative counts and indexes and NULL property names. It ignores callbacks made outside their phase or from a thread it never called into. It leaves out a plug-in that fails discovery or the defaults phase. It also bounds work-path reports in length and in number.

None of this can be driven end to end today. The misbehaving test plug-in only crashes, aborts, returns odd paths, reports one fixed error or runs slowly. It also always carries the same display name.

The test plug-in should be able to provoke each of these cases, so the end-to-end tests can prove the host survives them and logs them.

Today the hostile plug-in picks its misbehaviour from BRINDLE_HOSTILE_MODE. It declares no property, and PluginSetupInit and PluginSetupPreEdit ignore their callback tables. PluginSetupWorkStart only keeps the batch table and may crash. PluginWorkPath covers crash, abort, output, request, error and slow. The one UTF-8 to UTF-16 helper, PathArg, is tied to BRINDLE_HOSTILE_PATH. The display name is fixed at "Hostile". So the host's new rules have unit coverage through the callback table, but no real loaded plug-in can trigger them.

I want four new modes, in the same environment-driven style as the existing ones. The first is a defaults-phase offender. It declares a grid property in PluginSetupInit, then in PluginSetupPreEdit sets a column count of -1, adds a column under a NULL property name and sets a default value count of -5. Any of these should fail the entry point, and with it the plug-in. The second is a late declarer, which calls ExeMakePropName and ExeSetPropGridColumnCount from PluginSetupWorkStart, where those callbacks are closed. The third is a stray-thread caller. The fourth is a flood, which sends a configurable number of reports of a configurable length through ExeHandleWorkPathErrorMsg, for both error and advice. The flood exists to hit the host's bounds: the 4096-unit cut and the cap of 100 reports per PluginWorkPath call.

PluginSetupWorkStart only receives the batch view. To reach the setup and defaults callbacks from there, I can either keep the full table pointer from PluginSetupInit, or step back from the batch view to the whole table. I'd rather not keep a pointer from an earlier phase. I will derive it with offsetof(TPluginExeCallBacks, Defaults.Batch), since the batch view is probably the tail of the whole table. That layout needs a look in the header before I rely on it.

For the stray thread, I create a pthread inside PluginSetupWorkStart and join it before returning. The calls then happen while the host is inside an entry point, but on a thread it never called the plug-in in. That is exactly the case the host must ignore and log. The thread makes one setup call and one batch report. If pthread_create fails, the mode silently does nothing. The build probably needs pthread linking for this test plug-in, which I should check.

The name comes from a new variable, BRINDLE_HOSTILE_NAME. It is read in PluginReturnInfo into a 256-unit static buffer, with a fallback to "Hostile" when it is empty. Tests can then load it under a recognisable name and find that name in logs. To do this I generalise PathArg into EnvArg, which takes the variable name, and switch the output and request modes to it. Their behaviour stays the same. In Flood, the count defaults to 1 and the length to 16 when unset. I allocate length plus one bytes, fill them with 'x', terminate the text, and return quietly if malloc fails. A zero count or zero length simply sends nothing or empty texts. The file's header comment has to list the new modes and the name variable.

The end-to-end tests should pin down several things. The defaults offender is left out with a line on standard error and in the program log, while other plug-ins and unrelated projects still run. The late declarer fails its entry point and the failure is named in the batch log. The stray calls have no effect but leave a line in both the program log and the batch log. A flood beyond 100 reports yields exactly 100 reports plus one line giving the count left out. A report longer than 4096 carries the cut marker.